The done-button test that checks a read-only image is refused finds the saved history by building its own path from XDG_DATA_HOME plus "ft817clone/history". It should look in the same history folder the application actually uses, so the test stays correct if that location changes.

In ReadOnlyImageIsRefusedAndTheReplacedFileIsKept, after clicking "Done" the test builds the history directory by hand. It reads XDG_DATA_HOME, appends "ft817clone" and "history", and then walks that directory looking for the kept file. This duplicates knowledge of where the app stores history. If the app resolves the folder another way, for example through a Qt standard location or a different application name, the test silently checks the wrong place and fails or passes for the wrong reason.

I want the test to ask the platform layer for the folder. That means including the qt_history_folder header and calling historyFolder(). I probably need that function to exist and be reachable from tests, and I still need to check that it returns something usable as an fs::path. The rest of the assertion, scanning directory entries for the kept file, stays as it is. The test should still confirm that the replaced file ends up in whatever folder the app itself reports.